Reviewing a batch of web reservations is slow. Every room search reopens the interface and room-number databases, and it checks each candidate room one by one against the rack. A review of many bookings should reuse files that are already open and read occupancy once per stay. The rooms it offers must stay the same.

Today CercaCamereLibere opens its own Database on the interface file and on NumeriCamere.mdb on every call. For each level of the web room type it walks NumeriCamere by TipoCamera and calls ControlloCamere::VerificaCamera(camera, dal, al, "P", 0) on each room. RevisionePrenotazioni calls it once per requested line of every booking, and it also opens those same files itself. So a review keeps opening files and asking the rack room by room. I want the caller to hold the open files, so I'm declaring a FileAperti and forward-declaring it in this header. I'm adding an overload that takes FileAperti&, and I'm keeping the old signature as a thin wrapper that opens a local FileAperti, so other callers don't have to change.

Inside the search I'll ask for the taken set once through occupate(dal, al) and compare rooms by the keys chiave gives them. Then "3'1" and "a1" match the way VerificaCamera treats them. Rooms are still read in rowid order. Rooms with a blank number, rooms already chosen and rooms already listed stay excluded. RevisionePrenotazioni needs an m_file member. A test should check that both overloads give exactly the same list and ElencoCamereLibere, including for rooms whose numbers differ only in accent or case.